Opening a very large program file (tens of megabytes, millions of blocks) in the main window is slow and uses a lot of memory. The whole text is held several times over and coloured in full before anything shows. Opening such a file should be quick and lean. An unedited program must still save back byte for byte, and the test that checks this must go through the real loading path.

Today TForm1::LoadProgramFile calls ReadProgramText to get one QString and hands it to Memo1->setPlainText. That keeps the file bytes, a full decoded copy and the document all alive together, and the highlighter colours every line on load. I am moving the window to ReadProgramFile, which returns the raw bytes. The editor's own LoadProgram then feeds them into the document in pieces, with colouring left until lines are shown. Converting line ends per piece means the whole text is never held twice over.

The byte-for-byte test in this file still goes through ReadProgramText. It would then check a path the window no longer uses. It needs to read through ReadProgramFile, load into a TProgramEditor, and save editor.toPlainText(). Its input mixes CRLF line ends, tabs and Latin-1 bytes (\xe4\xf6\xfc), so the test pins down that piecewise loading converts those exactly as before and the round trip still matches. That means adding the program_file and program_editor includes here.